While a long merge runs, its run button shows the percentage done. Today the button can change width as that number grows, so "Temizle" and the other controls beside it shift sideways. It is also unclear where keyboard focus sits during and after a run. The wanted behaviour: the run button keeps the same width and place, and so do its neighbours, at every percentage. While the run is going, focus sits on the cancel button. Once the run is stopped (for example with Escape), focus returns to the run button. Keyboard users should never lose their place.

The existing test for a long merge, longRunShowsProgressAsksBeforeClosingAndCancels, checks three things. The run button reports a busy fraction that matches the store's runProgress. Closing the window asks first. Escape cancels with nothing written, recorded or shown. It says nothing about layout or focus. The RunButton shows a percentage text while busy, and a label like "%0" is narrower than "%100". So unless the button reserves room, its size hint probably follows the text, and the layout moves "Temizle" beside it.

I want the button's geometry fixed across states and values, not just kept from shrinking. So the test takes the run button's and "Temizle"'s rectangles while idle, before clicking. Reading geometry straight after a change can be stale, so I flush pending LayoutRequest events first. Once progress is showing, the run button's rectangle must equal the idle one. I then drive setProgress through 0, 9, 10, 99 and 100 out of 100, which covers every digit-count boundary. At each step, busyPercent should read "%<n>" and both rectangles must stay put.

Focus needs the same care. While busy, the run button is disabled, and a disabled widget that held focus leaves it who knows where. So focus should move to the cancel button when the run starts, and back to the run button when it ends. After Escape, the test checks that focus is back on the run button and that its rectangle matches the idle one again.

In the other screen's test, "Temizle" and the rows' remove buttons must be disabled while the tool runs on those files. That goes through a FileToolParts::allowEditing helper, which screens call again when their files change. Here I only pin geometry and focus.